Thumbnails of found files are read on the UI thread today, one row at a time. While they load, no events are handled, so scrolling and other work stall. The reads should move to background workers. They must stay tied to the right row when the list is sorted, and must stop when a new scan starts.

Today the thumbnail loader's Read callback calls read_found_file by row index on the UI thread. It swaps in a still EngineWindow so that no events run inside the read, because the engines and the catalogue are not re-entrant. That blocks the UI for the length of each read. A row index also only means something while the list does not move. I want a read that a worker thread can call, in the same way check_found_row already can. It should take a copy of the FoundFileRecord and its RowFacts and fill a byte vector up to `limit`. It must not write, log or touch the catalogue, and it should stop, reported as failed, when `go_on` turns false. So read_found_row sets a RecoveryFlag::ThreadScope on `go_on` and returns empty when the size is not positive or the source is gone. It silences output with QuietRecovery and captures into memory through RecoveryTargetScope before calling recover_row.

The header needs a declaration of it. The loader then takes the record and facts, runs its own worker threads, and is given the go_on flag. A test should pin down three things. Each thumbnail lands on its own row, with its own EXIF date, even when the list is shuffled during loading. Nothing is read while the loader is paused. A reset stops the read under way and drops whatever that read still returns.